Blob parameters of InterBase commands are handled inconsistently. The cursor attaches a blob to a parameter and later releases it, while the parameter can also come to hold a blob of its own when an output value arrives. The two references can disagree, and a blob the cursor did not make can be released. Each blob parameter should own exactly one blob, made and released once, so output blobs stay readable and re-executing a command neither leaks nor over-releases. CHAR and fixed wide-character output parameters should also report a fixed string type to the host.

Right now `CreateParamBlob` returns early if the parameter already holds an object. Otherwise it builds a `TIBCBlob` itself and stores it with `SetObject` as "the cursor's reference". `FreeParamBlob` then takes whatever object the parameter holds, clears it and calls `Release`. That release happens whether or not the cursor made the object. So when the parameter's blob came from somewhere else, for example created when an output value arrived or supplied by the host, the cursor drops a reference it never took. The output-blob readers elsewhere cast `GetObject()` straight to `TBlob`, so they depend on that object still being alive and belonging to the parameter.

I'd rather make the parameter the single owner than add bookkeeping to the cursor about which blobs it created. `TIBCParamDesc` already knows how to make its blob on demand through `GetAsObject(0)`, which gives a new one when it holds none. It also knows how to drop it through `SetAsObject(nullptr, 0)`, which releases the blob only when the parameter made it. The cursor then just asks for those two things. A parameter that is not a `TIBCParamDesc`, or is not of a blob type, is left alone. `FreeParamBlob` stays noexcept and swallows errors, since nothing of the parameter is read again before its next value. I also need to update the header's description: blobs belong to the parameters and are dropped before each new value.

While here, `FromDataType` has no mapping for `dtFixedChar` or `dtFixedWideChar`. They should be reported as fixed `fldZSTRING` and fixed `fldWIDESTRING` respectively, so CHAR output parameters describe correctly.

Tests should execute a procedure with a blob output parameter, read it, then re-execute and read again, with no crash, leak or stale data. A host-supplied input blob must survive `FreeParamBlob`. A CHAR output parameter should describe as a fixed zstring.